The `ruzi encrypt` command parses and checks `--cipher`, `--key-type` and `--key` inline, and other commands that take the same options probably repeat that code. The rules and messages can drift apart between commands. Encrypt should use one shared handling of these options, with the same usage errors, key wiping and output as today.

Today `RunEncrypt` does several jobs itself. It takes the three options, wraps the key in a `ScopedWipe`, and calls `ExpectCount(1, 1)`. It rejects any cipher other than "sm4" or "3des" with "--cipher must be sm4 or 3des", and rejects an empty key type with "--key-type is required". It then converts the key type with `StrToInt` before calling `qxEncryptEx`. I want all of that in one options object built from the `CommandContext`. The object exposes a boolean `sm4`, an integer `key_type` and the `key`. `RunEncrypt` then only sets `host_uses_sm`, checks that `is_use_sm()` agrees with `options.sm4`, and encrypts `Arg(0)`.

The new object has to keep every current behaviour. It must do the argument-count check, keep the same check order and the same two usage messages, and wipe the key when it goes out of scope. It should also convert the key type after validation, not before. Once that is done, this file no longer needs the `secure_wipe` or `string_to_number` includes. The comparison becomes a plain bool-to-bool check, which is probably cleaner than comparing `host_uses_sm == 1`. Tests should confirm that a bad `--cipher` and a missing `--key-type` still give the same usage errors. They should also confirm that encrypting the same text with the same key gives the same output as before.